A meter session cannot record an event, such as a note or a raised alarm, against one of its channels. This applies to input channels and to computed channels alike. Such events should be journalled with the channel's rows and given back when a killed session is restored. The session should also announce each event with the channel's name, so views can show it.

Today the session header offers restoreChannel, saved and discardUnsaved, and it announces rows through rowLogged(channel, row). There is nothing for events. An input's ReadingPipeline already has addEvent and an eventAdded signal. A computed channel's ComputedLog needs the same: an addEvent that fills a row left at 0 with the last row's No and an invalid time with the clock's current time, journals the event, and reads events back in restore. The session then routes an event by its channel name. It checks the inputs first, then the computed channels, and returns false without keeping anything if no channel has that name. I considered letting callers reach into each pipeline, but a name-based entry point matches restoreChannel. It also lets one eventAdded(channel, event) signal cover both kinds, forwarded from each input's pipeline and each computed log the same way rowLogged is.

The test should add a note to input u and an alarm to computed p, and check that an unknown name is refused. After a kill and a restore, it should check that eventAdded fires with "u:4" and "p:7", each event at its channel's last row. It should also check that the note landed only in u's pipeline and not in i's.